When a node is scanned continuously with "Replace Data When Running Continuously" set, which is the default, every sweep is still kept as a scan of its own. So scans pile up, memory grows for as long as the run lasts, and the saved project becomes huge. Honouring the option means one continuous run keeps a single scan that each sweep updates. The acceptance test of the user's make, scan, save, reopen and stop flow should expect that, as should the other tests of continuous runs.

At present the acceptance test waits until the node mediator's GetScanDataCount reaches 3 before pressing Stop Scan. After stopping, it asserts that the reopened list has at least two rows, each with a date. That wait assumes every pass adds a scan. Once replacing is honoured, the run adds one scan and then updates it. The scan count then stops at the reopened scan plus that one, so the wait would hang until the 60-second timeout. I need a way to count the passes delivered in the current run apart from the scans kept. The mediator probably needs a GetScansThisRun counter that is reset when a run is prepared. The test can then wait on that counter reaching 3.

After the stop, the test should assert exactly: GetScanDataCount is 2 and list2 has exactly 2 rows, each dated. A loose lower bound would let the old piling-up behaviour pass. The project-run test changes the same way: it waits for two sweeps of the run, then expects exactly three scans. The benchmark and the long-run memory test should cover the option both set and clear. With it clear, every sweep still has to be kept and survive a save, byte for byte.